Saving a price today only accepts a bare permission number and builds the session context itself. That means callers and tests cannot choose the unit, the database or the permission the write runs under. Saving a price should take the full operation context from the caller, the same way the registers already do.

Right now gravarPreco takes an int permissao and calls contextoDaSessao(permissao) inside before it hands off to gravarDocumento. So the session is always the source of whatever context the write runs in. A test can only pass a permission number and rely on global session state. The register rules (RegrasCadastro::gravar/excluir) are moving to accept a ContextoOperacao directly, so prices are now the odd one out. I'll change the last parameter to const ContextoOperacao& and pass it straight to gravarDocumento. The checks on tabela and item stay as they are, and so does the reserved-key check inside the write. The alternative is to keep the int and add a unit argument, as the old RegrasCadastro did. That just pushes the same problem down the road.

The screen caller in frmTPreco now has to build contextoDaSessao(permissaoDe(this)) itself. Tests switch to contextoDeTeste(), or to a context they already hold. A test should confirm that price saving still succeeds, still flags duplicates, and still refuses when the record has vanished, all with an explicitly supplied context. copiarTabela gets the same treatment, and a test should pin that copying under a read-only context is refused.